The text links in our windows work only with the mouse. These are the publisher banner and the promotion label on the main window, the home-page and promotion links in the About box, and the catalogue link on the exit nag screen. Keyboard users cannot Tab to them or open them. Tab should reach each visible link after the form's own controls, then wrap around. Return, keypad Enter or Space should open that link's page exactly once. The About box should stay open afterwards, and no message box should appear. A promotion label that is currently hidden should be skipped.

Today `platform::LinkLabel` only turns a mouse click into its `clicked` signal. On the main window the Tab chain in `frmMain::setTabOrder` ends with `cmdBack` going back to `cboName`, so `Label14`, `lblCobrand` and `lblFullBrand` are never reached. The About box and `frmNagScreen2` have the same gap with their links. A keyboard user can see the links but cannot reach or use them.

The fix belongs in `LinkLabel` itself, so every form gets it at once. The label should take focus only from the keyboard. Clicking a link must not pull focus out of, say, a name field the user is typing in. The focus policy should therefore be Tab-only, not strong. The label should act on Return, keypad Enter (which arrives with the keypad modifier) and Space, and only when no other modifier is held. An auto-repeated Space should not fire again, or holding the bar would open a stream of browser tabs. That repeat should still be accepted, so it does not fall through to the window. Any other key, including Ctrl+Return, has to be ignored so it reaches the parent and can still press a dialog's default button.

The obvious alternatives are a flat `QPushButton` or `QLabel`'s own link handling with keyboard-accessible link flags. The first changes the look. The second probably sends the URL straight to the desktop services instead of through the url-opener service the forms and tests already record. It also gives focus per anchor in rich text rather than per label. Keeping one widget with one `clicked` path means the keyboard and the mouse open the same address through the same code.

The forms then need the labels in their Tab order. On `frmMain` I chain `cboName` to `Label14`, `Label14` to `lblCobrand`, and `lblCobrand` to `lblFullBrand`. Only one promotion label is shown, depending on the `CoBrand_Randomize` draw, and I expect Tab to skip the hidden one, so one chain covers both outcomes. On the result page the entry controls are hidden, so Tab should go from `cmdBack` through the links and back to `cmdBack`. The nag screen gets `lblGoToHome` just before `cmdClose`. A link with focus must show it, so the main window probably needs a visible focus indicator too. The About box order still needs checking so that its links follow `cmdOK`.

In the About box, Return on a focused link must be accepted by the link. Otherwise the dialog's default button would also fire and close the box, so I will assert the box is still visible after each key press. Each press must add exactly one address to the recorder. Comparing the whole list after every step catches double opens as well as missing ones. No message box should appear.

The tests pin this down at two levels. At the widget level, I send key events and check both the click count and whether each event was accepted. A further case confirms that a mouse click leaves focus where it was, while Tab still lands on the link. At the form level, a data-driven `linksFromTheKeyboard` test covers the main window in both promotion states, the result page, and the About box with Return and Space. It starts from each form's last control and tabs through the links in order, pressing the key on each and checking the address. One more Tab must then reach the expected first control. The existing Tab-order tests for the main window and the nag screen gain the new stops, plus a backwards run.